The error shown when an enemy selection such as "100-199" cannot be parsed is a hard-coded English string. The CLI's other messages can be translated, so this one should also go through the translation catalog, keeping the offending text quoted in the message.

Right now the `bad` lambda in `parseEnemySelection` clears `selection.enemies` and builds `selection.problem` by concatenating `exchange::quoted(part)` with the fixed English phrase "is not an enemy number 0-199 or a range such as 100-199". A translator cannot touch that sentence or change the word order around the quoted part. I want to route it through `text::tr` from `text/catalog.h`. I'll use a named `{text}` placeholder so the English template stays readable as the catalog key and other languages can put the quoted input wherever they need it. I'll bring `tr` in with a using-declaration at namespace scope so the call stays short.

The English result should come out exactly as before, quote marks included, since quoting still happens before substitution. One thing needs a look: the catalog probably needs an entry for the new key, or else it needs to fall back to the key itself. A test should feed an invalid selection and check that the English problem text is unchanged.